The layered snow model has tests for single steps: melt going into the top two soil layers, and melt beyond those layers leaving as excess. Nothing checks that water is conserved across the snow–soil boundary over a long run. In such a run snow falls, new layers form, melt alternates with freezing, and the soil drains. A small leak or double count could build up unseen over weeks. What is wanted is a long-running check that the pack water plus the soil water plus the excess always equals the starting water plus the snowfall. It should also show that excess actually occurs.

The existing tests in this area check one exchange at a time. One example is that melt beyond the top two soil layers leaves theta[2] at 0.4 and the rest goes off as excess. Each of them asserts a single outcome. None of them follows the coupled system over many steps. The Pack exposes column_water(), stored(), water(i), step() and the per-layer arrays through at(). melt_into_top_layers takes the released water and returns what is left over. That is enough to write a budget test without touching the model.

I plan a thirty-day hourly scenario. The pack starts with 3 layers. Snow falls in three-day blocks, since day % 6 < 3, and melt happens in between. The tricky part is adding snowfall the way the model expects. I find the top present layer by scanning past the layers with theta < 0. If no layer is present, I set layer 3 fresh. If the top layer is thicker than 0.12 and there is room above it, I open a new layer above. Otherwise I thicken the top layer and recompute theta so that its water rises by exactly 0.5 mm. This exercises layer creation as well as the thickening path. The liquid fraction fL is held low while it snows and ramps up over each day while it melts, so step() really releases water.

The soil needs its own sink, or excess would come only from melt. Each hour I drain 10% of theta above 0.3 in both soil layers and count that drainage as excess in millimetres, using d × 1000. Soil water likewise is theta·d·1000 over layers 1 and 2, and layer 0 is ignored because its index is unused.

The test should assert every hour, to 1e-9, that column_water plus soil water plus excess equals start plus fallen. Failures should name the hour. It should also assert that column_water agrees with stored(), which ties the pack's two bookkeeping paths together. At the end, the number of hours with excess must be positive. Otherwise the scenario never reaches the overflow path and the budget check would be weaker than it appears.